Writing scored rows as plain CSV costs more than it should on the per-row path. For every row, the writer checks each byte of the prediction text, the winning rule identifier and every fired rule identifier for characters that would force quoting. These texts come from a fixed set the scorer already holds. Each row also carries its confidence text in a heap-backed string. On large inputs this per-row work is noticeable. The output has to stay byte-for-byte the same, quoting rules included, and rows should fall back to the quoted path exactly when they do today.

In AppendPlainCsvRow the writer builds up `need` and calls `plain` on the prediction text, the winning rule and each fired id. If any of them contains the delimiter, a quote, '\n' or '\r', which are the bytes marked in `special_`, it returns false. The scorer takes its prediction and rule texts from `categories_` and `ruleIds_`, which are fixed once PrepareBlocks runs. So the byte-by-byte scan repeats, on every row, work whose answer never changes. I could cache a yes/no on the scorer, but the scorer does not know the writer's delimiter. Instead the scorer records every byte value its texts contain as a 256-bit set in four uint64_t words. It points each RowScore at that set. The writer keeps the same kind of set for its special bytes. Four ANDs ORed together then tell the writer that none of those texts needs quoting. When `textBytes` is null, as after Reset or for a score from any path that does not set it, `textsPlain` is false and the old per-text checks still run. The ';' join check stays separate because ';' is the joiner and not part of any text.

The confidence text moves into a fixed 32-byte buffer inside RowScore, with a size byte, so no allocation is needed per row. SetConfidenceText copies the entry with memcpy. A static_assert makes sure the entry fits the buffer. The writer reads the text through ConfidenceText() when the size is non-zero, and otherwise formats the value as before. Reset must clear both `textBytes` and `confidenceTextSize`.

Tests should cover these cases. A category or rule id containing the delimiter or a quote still sends the row to the quoted path. Clean texts produce the same output as before. A custom delimiter is honoured by the bit test. The confidence text written matches the text the scorer set.